When two Firebird 4 databases are compared, a role whose system privileges differ between master and target gets no update. Only its comment is considered, and only when descriptions are being compared. The update script should bring the target role's system privileges in line with the master's on Firebird 4 targets. Otherwise, privileges granted through roles silently drift apart.

Today AlterRoles returns at once unless descriptions are compared. For each user role that is not excluded and has a twin, it writes a description only when the comments differ. System privileges are never looked at. Other Firebird 4 properties now read from the catalogue, such as table SQL SECURITY and publication membership, are being made comparable. Roles need the same treatment. I drop the description gate from the early return and keep it as its own flag, so privilege differences are handled even when comments are not compared. I cast RefObj to TRolData so I can read the twin's SystemPrivileges.

The ALTER ROLE statement is emitted only when the target server version is st_Firebird_40, since older servers lack the syntax. The clause text comes from TRolData::SystemPrivilegesClause, which has to cover an empty list, probably as a DROP form. Comparing the strings works only if both sides hold privileges in the same normalised order, which the parser test expects ("USER_MANAGEMENT, READ_RAW_PAGES"). A test should pin down that differing privileges produce ALTER ROLE only for Firebird 4 targets, that equal ones produce nothing, and that descriptions still follow coDescription.